Turning or flipping a layer picture is slower than it should be, especially on large pictures that have a mask. A counter-clockwise turn costs three clockwise turns, and both the picture and its mask go through intermediate copies. The moves should run in one pass each, giving exactly the same pixels and mask values as today.

Today `LayerPictureTurn::Turned` builds its result out of the shell transforms `Module1::Rotate90CW`, `FlipHorz` and `FlipVert`. For a counter-clockwise turn it applies the clockwise turn three times. The mask is handled the same way: it is cloned, moved, and then memcpy'd row by row into `result->mask()`. Every step allocates a new picture, and the mask pays for a clone plus a copy. I want functions that write straight into a picture the caller has allocated. That gives a size helper, a colour move and a stored-value move for the mask, and an unfilled opaque picture, so no one pays for a fill that gets overwritten.

The colour semantics must not drift. A turn draws the source through its mask and alpha over white. A flip copies the stored colours and makes them opaque. Counter-clockwise has to equal three clockwise turns. The mask moves its stored values untouched. `Turned` then writes into `maskToOverwrite()`. A test should check every kind pixel by pixel against the plain mapping. It should cover 1x1, alpha with and without a mask, and odd and very wide sizes like 9000x20, so that any banded inner loop gets crossed at its edges.